The header comments for the history file functions have two problems. First, the claim that the history window reads and shows its data "in well under a second" is vague and nothing checks it. It should state a concrete time and memory budget that a repeatable measurement backs up, so regressions can be noticed. Second, the comments on appending history rows and keeping lesson files read awkwardly and have ragged line breaks. They should read cleanly.

Right now the comment on kHistoryReadBytes says reading at most 8 MiB of the file's tail, about 140 000 lessons, is "read and shown in well under a second". Nobody can check that, and it says nothing about memory. I want it to give a hard bound: 300 ms and 50 MB. It should also name the benchmark under bench/history that measures it, so the number is tied to something anyone can rerun. I still need to check that the benchmark really loads a tail of kHistoryReadBytes and reports both time and peak memory, because otherwise the comment promises more than anything verifies. I'm keeping the constant itself at 8u << 20. Lowering it to meet a budget is not the aim. The aim is to document what the current size costs.

The other two comments only need wording and reflowing, with no change in behaviour. In AppendHistoryRow, "whatever the interface language now is" repeats the earlier point. The rule stays the same: an existing file keeps its own format (HistoryFileFormat), and a new file takes the interface language's. I'll fold that into a single sentence. KeepLessonFiles has a short, awkwardly broken line that I'll reflow, keeping every condition as it is: the results file is written before the history row, only keepResults files are kept, the one just written is among them, nothing is written without a counted vote or a history file, and a failure leaves nothing written. Tests for these functions should not need any change.